On the HSD configuration page, the IP address octet boxes (item 72) and the two PPPoE name fields (item 69) can correct a value without saying so to their caller. If a field is edited without ever getting the focus, for example by a screen reader, the save can go ahead anyway. This happens when the address is out of range, matches another address, or when both PPPoE names are the same. The box is fixed and a warning appears, but the file is still written. A correction made by these checks should stop the save at that field, the same way it does for other fields. Focus should still move on when the user tabs through normally.

Right now `Check_IP_Octet` declares its own local `cancel`, initialized to false. That flag goes into `core::Validate_Real` and nowhere else. The lambda in `Bind_Address_Check` receives the field's `bool& cancel` and ignores it. `Check_PPPoE_Name` has no cancel argument at all, and its lambda in `Bind_Fields` ignores its cancel too. So when a range check clamps 256 to 255, or the uniqueness check sets `boxes[3]` to `Next_Free_IP_Octet()`, or both names are reset to `DEFAULT_PPPOE_1`/`DEFAULT_PPPOE_2`, the field binding sees a clean result. The save-time sweep over edited fields probably relies on that cancel to decide whether to stop, so these three corrections slip through.

The fix is to pass the binding's `cancel` down into both checks. In `Check_IP_Octet` I hand it straight to `Validate_Real`, so an out-of-range correction reports itself. After the uniqueness reset and its `platform::Warn`, I set it to true. In `Check_PPPoE_Name` I set it after resetting to defaults and warning. I considered switching these fields away from `Focus_Rule::Move_On`, which would make cancel hold the focus in the box. But the intent is that interactive editing still moves on, so the rule stays. Cancel now only means "a box corrected the value", and the comments in the source and header should say so. I need to check that `Move_On` does honour cancel for the save path but not for focus. That is probably the case, since other pages use the same binding.

One edge case: when a value matches one of its defaults exactly, `Validate_Real` leaves cancel alone, so the uniqueness check must only ever set it to true and never clear it. Another: if the name differs from the other name, the early return must leave cancel untouched.

The header declarations change to add `bool& cancel`. Tests should edit fields through the accessible interface, so the fields never get focus. They should pin three cases. First, copying `Control_72a1` into `Control_72a2` makes Save As fail with only the uniqueness message and no file request. Second, 256 in an octet fails with "Value Out of Range, Setting to Maximum" and leaves 255. Third, equal PPPoE names fail with a single box ending in "Setting to Defaults", and the names end up different.